When the listening socket or the network goes away for good, the accept thread keeps retrying every few milliseconds forever. The program still shows the server as running, although it can no longer accept connections. Serving should end cleanly in that case. The program should learn why, with the Windows Sockets error, so it can log it and show the server as stopped. A later start must still work.

Today StopServer returns at once unless HttpServer.Running is set, and then calls StopHttpServer. StartServer copies the settings into HttpServer but has nothing to tell the program that serving has ended. The accept thread treats every failed accept alike: it sleeps AcceptRetryMs and tries again. So an error that cannot heal never ends the run. The server layer will sort errors by kind instead. On a fatal one it clears Running, calls the record's OnEnded with HttpLock held, and leaves its accept thread handle for StopHttpServer to finish. On my side I keep a global ServerEndedHook for the UI to set, and StartServer copies it into HttpServer.OnEnded next to the other settings.

An ended run has Running false but still has an AcceptThread. My Running guard in StopServer would then skip the cleanup that is still owed. StopHttpServer now makes that check itself, so I drop the guard and always call through. The hook runs on the accept thread under the lock, so the UI should only post a message from it and do the real work later.

Separately, AuthDefRec loses its mutable cache fields in favour of plain ones that ResolveAuthDirs makes, reading a folder again at the next request only where it was not there or could not be read. Defs therefore has to be a non-const pointer, and ResolveRequest's signature needs a look.

Tests should pin down several cases. A fatal accept error calls the hook exactly once with that error code and leaves Running false. A stop that comes first means no hook call. StopServer after an ended run closes everything. Starting again after an ended run works.